The SCPI front end rejects every header node whose numeric suffix is not 1 and raises -114. That makes the mains switch's outlets impossible to address one by one. OUTLet1 through the last outlet should be accepted, any other outlet suffix should still raise -114 with a message naming the valid range, and every other subsystem should keep accepting only suffix 1.

Right now WithoutSuffixes strips the trailing digits from each node. It drops the suffix's leading zeros and throws kHeaderSuffixOutOfRange unless what is left is exactly "1". That is right for an instrument that has one of each subsystem. It is wrong for OUTLet, because the mains switch has several outlets. I will split the suffix parsing into a declared helper, NodeSuffix. It returns 1 when there is no suffix, and 0 when the suffix is zero or, once its leading zeros are dropped, longer than three digits. The 0 case covers two things: it stops stoi from overflowing on a long suffix, and it keeps anything that long out of range. The outlet count should come from VONTREL_MAINS_OUTLETS, the same source the service and simulator use, so I am adding kOutlets here instead of hard-coding 8.

In WithoutSuffixes, OUTL and OUTLET take suffixes from 1 to kOutlets. Every other node still needs 1. The error message names the outlet range. A test should show that OUTL1, OUTLET008 and OUTL0001 pass, and that OUTL0, OUTL9 (given eight outlets), an out-of-range long suffix and SOUR2 all give -114. Whatever code handles the outlet commands probably has to read the suffix through NodeSuffix, since WithoutSuffixes throws it away.